Across the codebase, big-endian fields are decoded by hand with shift-and-or expressions, and each copy is written a little differently. One example is the dotted IPv4 netmask in lc_ipprefix_from_str. Each site should use the project's one shared big-endian reading, so that byte order is handled consistently and in only one place.

When lc_ipprefix_from_str gets a prefix length containing a dot, it parses that text with pton(AF_INET) into a four-byte mask array. It then builds a uint32 from mask[0] through mask[3], most significant byte first, and passes that value to mask_to_len. If mask_to_len returns a negative value, meaning the mask is not contiguous, the function returns lc_err_assertion_failed. The shift expression is correct, but it repeats a pattern that other files are replacing with lc_bytes::load from util/byte_cursor.h.

I'll include that header and replace the expression with lc_bytes::load<lc_bytes::order::big, uint32>(mask). The plain load fits here better than a bounds-checked lc_byte_reader, because mask is a fixed array of ipv4_len bytes that pton has just filled, so no length check is needed. The result must stay exactly the same. A test should confirm that 255.255.255.0 gives length 24, that 0.0.0.0 and 255.255.255.255 give the edge lengths, and that a non-contiguous mask still returns lc_err_assertion_failed.